The batch can only list files behind a mask. It cannot see the folders inside a folder, make the folders an output needs, or clear away a folder it made and left empty. The in-memory file system that the tests run against has the same gaps. Some folder cases also cannot be staged: a folder that cannot be listed, a folder in which nothing can be made, and a path written with a trailing slash that names a file. Folder walking and output-folder creation need to work on POSIX, on Windows and in memory, all with the same results.

Today the in-memory file system answers "is there a folder here?" by asking identityOf. The output calls createNamed and link each check identityOf(folderOf(path)), and createHidden checks identityOf(folder), to decide whether the destination folder exists. That check is too loose. identityOf succeeds for any entry, so a plain file standing where a folder should be passes, and an output could land "inside" a file. identityOf also ignores a trailing slash. "x/" resolves to the same node as "x" even when x is a file, though a name ending in a separator can only name a folder.

The interface is gaining findFolders, isFolder, makeFolder, removeFolder and separators. The POSIX and Windows versions sit on stat, mkdir, CreateDirectoryW and similar calls, so the memory version has to match their behaviour. Then tests of the folder walk and of output-folder creation can run without a disk. isFolder strips the trailing slash and treats "" and "." as the current folder. It follows one symlink level, the way identityOf does, and answers true only for a directory node. I will switch the three output calls to isFolder instead of adding a kind check inside each. That keeps them from drifting apart, and it mirrors what the real systems do when the parent is not a directory.

For identityOf I compare the stripped path against the original. If stripping shortened it, the caller asked for a folder, and a non-directory node yields nullopt. A bare "x" keeps answering for files, so existing callers are unaffected.

findFolders lists directory entries whose parent part of splitMask equals the folder string. That follows the documented contract: "" or a string ending in a separator. It returns readable=false when the folder is in unreadableFolders or is not a folder at all, which mirrors a failed opendir or FindFirstFileExW. It should never produce "." or "..", since those are not stored. Symlinked folders are symlink nodes, not directory nodes, so they are excluded as the contract wants. The order is the order of entries_, which probably needs a look against "byte order on Linux" if tests depend on it. findFiles also gains the unreadable check, because a folder that cannot be listed should hide its files too. unreadableFolders entries carry no trailing slash, so a small helper strips the slash before searching the list.

makeFolder follows the mkdir error mapping. Any entry at the name, file or folder, gives exists. A parent that is not a folder gives parentMissing. A parent listed in lockedFolders gives failed. Otherwise it adds a directory node. The order matters: exists wins over a locked parent, as EEXIST does on POSIX. removeFolder does nothing when any entry starts with the path plus "/", like rmdir on a non-empty folder. It removes the node only if it is a directory, so a stray call on a file cannot delete data.

The header gains the two fields and the declarations, and separators returns "/". Tests should pin down several things. A trailing-slash name over a file yields no identity. An output whose parent is a file fails. findFolders skips files and symlinks and reports an unreadable folder. makeFolder gives exists, parentMissing and failed in the right cases. removeFolder leaves a non-empty folder in place.